In the silence data rows, the case where the head arrives early and the report comes later sits too close to the program's 2 s limit on both counts. On a slow or loaded machine it may pass or fail by timing luck rather than by the behaviour it is meant to check. Every row should keep a clear half-second margin.

The other rows in silenceCountsEveryByte_data sit half a second from the 2 s limit: 1.5 s and 2.5 s for the whole reply, and 0.5 s then 2.5 s for the head and report. The third row, head at 0.5 s and report 1.8 s later, is the odd one out. Its gap after the head is only 0.2 s under the limit, and its total of 2.3 s is only 0.3 s past what a silence counted from the request alone would allow. Both margins are thin enough that timer jitter could break the row. That row is also the one that proves silence is measured from the last byte rather than from the request.

I'll move it to head at 1 s and report 1.5 s later. The gap after the head is then 0.5 s under 2 s, so the expected health stays "up". The total of 2.5 s puts a request-only count 0.5 s short of the report, which still catches the wrong behaviour. I'll also update the comment so it states the half-second margin and explains what the third row proves.